The shard used by the whole-update tests (versions A → B → C, with a version file, a CRC list, three CRC files and two patch archives) and the check for whether a path was requested exist only inside the window test. The tests of the update without a window need the same shard against a real server, and copying it would let the two drift apart. Both test files should share one definition. A test should be able to replace any of the shard's files, or take one away, so that failure cases can be set up without rebuilding the shard.

Today the window test keeps ArtA, ArtB and ArtC, a serveShard function and a requested helper in its anonymous namespace. serveShard puts every file on the HttpTestServer one by one. Its only variation point is a patchA parameter that replaces A's patch archive. The engine tests need the same A → B → C chain and will want other variations: a missing CRC file, a broken patchB, an odd version file. One parameter per file would not scale. So I am moving the shard into the shared patch-cycle test header, under a chain_shard namespace for the contents, along with inline serveChainShard and requested functions.

Variations go through a ShardOverrides map from path to an optional QByteArray. The defaults are built as a map of the same type, and the overrides are merged over them. Only entries that still hold bytes are set on the server, so an empty optional takes a file away, and an override for a path not among the defaults adds a file. I name the version file and the CRC list as constants too, so a test can override one of them with a tweaked copy. The CRC list also gains a leading comment line and a blank line, which makes every chain test go past those. The list reader probably skips such lines, but I still need to check that before relying on it. The header now needs http_test_server.h plus map, optional and string.

The window test then drops its local constants and helpers. It switches to `using namespace ruz::test::chain_shard` and to the shared serveChainShard and requested. Any call that passed a custom patchA becomes an override on "/patchA". The existing window tests should pass unchanged against the shared shard. New engine tests should pin down the removal path (an absent file returns nothing and shows up as a failure) and the replacement path.